The sky event search is slow because every time it pins down an ingress or an aspect, it asks the ephemeris library for full positions with speeds, although only longitudes are needed. Events should be found faster and with fewer library calls, and found just as accurately.

Today SkyMotion::At always passes SEFLG_SPEED, plus SEFLG_HELCTR when heliocentric, to swe_calc_ut. The event search's real functions in FindIngresses and FindAspectsIn call At only to read .longitude, so they pay for speeds they throw away. Refine also bisects the interpolated guess only down to a minute before it asks the library, and kFirstReach of fifteen minutes is wide. I'll move the call into a private Compute that takes flags and still adds the heliocentric flag, the error check and the call count. At becomes a thin wrapper passing SEFLG_SPEED, and a new public Longitude passes no speed flag. I'd rather not add a bool parameter to At, because that would leave every caller choosing.

The search then uses Longitude. The guess is refined to kGuessPrecision, a sixteenth of a minute, and the first reach is narrowed to a quarter minute, which should bracket most events in one step. Tests should check that event times are unchanged within a minute and that Calls() drops. They should also check that heliocentric longitudes still honour the flag.